AFont can only be loaded by handing it a file path, which it reads from disk itself. Callers that already hold the font description's XML text, whether from memory, an archive or a test fixture, have no way to use it. They should be able to pass that text directly. Error messages should still name a path, and parsing should behave as it does now.

Right now AFont::Load builds a FontError from xmlPath, reads the file through platform::LoadText and converts it with Utf16ToUtf8. It then parses the buffer with pugi's load_buffer and continues through the Required lookups. Reading and parsing are fused, so the only way into the parser is through the filesystem. I'll split Load at the point where the text exists. Load keeps reading the file and then delegates to a new public method that takes the XML as a std::string_view, along with xmlPath and imageFolder. That method creates FontError and runs the parse and everything after it. xmlPath stays a parameter only so errors keep naming something. I won't make it optional, because the header comment promises a one-line error naming the file.

The string_view has to outlive parsing. load_buffer copies the buffer, but Load's local std::string still lives across the call, so that is fine. The header needs <string_view>. Although FontError is now built after the file is read, a failure inside LoadText was never reported through it, since LoadText is not given it. I need to check whether that changes any error message. A test should load a font from an in-memory string and check the glyphs. It should also feed malformed XML and confirm the RuntimeError names the given path.